The editor and before/after state is spread across many separate global atomics in two namespaces: menu open, which side is shown, pending switch, all-before, text input, and the hotkey edge-detection arrays hidden in an anonymous namespace. Tests reset them one by one and can easily miss some, and there is no single place to see or reset the state. I want this state held together per area, with one way to read and write it and a single reset. The visualsettings tab should use it too. Live slot refreshes should also be told whether they come from the periodic refresh tick, not only from a first load.

Today this tab reads and writes globals directly. ShowEdits and the hold branch of DrawButtons check core::VisualSettingsAfterShown, raise game::VisualSettingsSwitchPending when the shown side changes, and set game::AllBeforeShown. RefreshDue checks core::MenuOpen and core::SlotRefreshTick with raw load calls. The hotkey code keeps g_polledKey and g_wasDown in an anonymous namespace, where a test has no way to clear them. The tests list each atomic separately in their Reset helpers, so adding a flag means updating every fixture.

I am grouping the core flags into core::Editor, an EditorState reset by ResetEditorState, and the before/after flags, the front-window test and the per-hotkey arrays into game::BeforeAfter. Access goes through Get, Set, Exchange and CompareExchange, along with plain assignment and reads in ResetEditorState and RaiseTimecycleRereadFrames, instead of the std::atomic calls. I keep each flag atomic rather than putting one mutex over the struct, because the hotkey poll and the UI touch single flags on their own, and a lock would add contention for no gain. RaiseTimecycleRereadFrames keeps its compare-exchange loop. A static_assert ties kHotkeyCount to the size of PolledKey so the two cannot drift apart. In this file the change is mostly renaming. The one change in behaviour is that Refresh for a LiveOverrideSlot now passes whether SlotRefreshTick is set, so RefreshLiveSlot can tell a tick refresh from a first load. Its other callers still need a look for the new argument.

The semantics must not change. Holding the button still switches to before and raises the switch-pending flag only when the side actually changes. ShowEdits still sets AllBeforeShown from TimecycleAfterShown. Tests should check the four flag string that Shown() builds across a hold and release, and check that the hotkey edge detection still fires once per press after a reset.